Stepping a piece through the kernel does more work than it needs to on every icon. Each message to an icon looks up that icon's kind again, even though the kernel already holds it. Trace text is built even when kernel tracing is off, and the check on whether a re-entered response keeps its number runs its costlier tests first. On large or deeply nested pieces this overhead adds up. The kernel should step faster while behaving exactly as it does today: the same messages reach the same handlers, icons get the same numbers, and trace output is unchanged.

Today every kernel message goes through `send`. It builds a `KernelMessage` and hands it to `exec_icon_message`, which picks a handler and calls it. That handler is probably chosen from `node_kind` of the message's icon. Yet in every place that calls `send`, the caller already knows the kind. `step_enter`, `step_finish` and `step_running` take it from the context or from a local, `finish_in_container` and `finish_in_list` are given `parent_kind`, and `exec_query_child_done` takes it as a parameter. `exec_set_current` also calls `node_kind` just to store the kind in `s_kernel.context.kind`, although `finish_in_container` and `finish_in_list` already hold `parent_kind` when they make the parent current. So the same tree lookup runs again and again on the hot path.

I will add a sender that takes the kind from the caller and resolves the handler with `handler_of(kind)`. When there is no handler it returns 0, just as `exec_icon_message` does today. Next to it goes a setter that takes the kind. `exec_set_current` stays as a thin wrapper that still calls `node_kind`, so outside callers do not change. The alternative would be to cache the kind inside `exec_icon_message` or to memoise `node_kind`. That would add state which can go stale when the tree is edited. Passing the kind the caller already holds needs no new state. `exec_container_entered` already takes a kind parameter that it ignores; now it uses it.

This rests on one thing: the kind handed in must match what `node_kind(icon)` would return. Inside this file that holds, because each kind comes from the node itself or from the context set alongside the icon. I still need to check every other caller of `exec_container_entered` and `exec_query_child_done`, and make sure each passes the icon's real kind. If one passes something else, such as a placeholder, messages would now go to the wrong handler or to none at all. `exec_icon_message` itself stays for outside callers.

Two cheaper fixes go with this. `exec_trace` with `"kernel done " + node_text(icon)`, and the matching wait trace in `exec_set_state`, build a string on every call even when tracing is off. I will guard both with `exec_trace_on(kTraceKernel)`, so the text is only built when it will be printed. In `stamp_icon`, the `keeps` condition checks `node_in_container` first and calls the `erase_option` hook before `icon_state_matches`. I will reorder it: first the null check on the hook, then the state match, then containment, and the hook call last. The result of the condition is the same. What changes is how often each part runs. `icon_state_matches` will now run for icons outside a container, and the hook will be called less often. This is only correct if both have no side effects; `icon_state_matches` probably just reads state, but I need to confirm that, and also that no host `erase_option` hook relies on being called.

In `step_state`, the waiting case now uses `s_kernel.context.kind` both for the decision check and for the send. That matches, because the setter stores the icon and its kind together. `exec_set_current` keeps its signature, so headers do not change.

Tests should show that nothing changes in behaviour. A piece with nested containers, a framework parent and a decision that waits should produce the same sequence of handler calls, the same sequence numbers and the same trace output when kernel tracing is on, both before and after. With tracing off, a test should check that no trace text is built, for example by counting `node_text` calls. Another test should cover a re-entered response inside a container whose erase option keeps the number, and check that it keeps its sequence number. A last one should send to a kind with no handler and check that it returns 0.